Hostile or fuzzed .x files can still break the layout step. When an array dimension names a scalar field, it holds a huge value, or several dimensions multiply past the range of size_t. Such input should fail cleanly and not overflow or misbehave, so that every fuzz crasher either loads or is rejected.

In Layout, each array dimension is either a literal digit string parsed with from_chars or the name of an earlier scalar looked up in scalars. For a named scalar, the only check today is that the value is not negative. It is then cast straight to std::size_t and multiplied into count. A double far above SIZE_MAX makes that cast undefined. A chain of large dimensions can wrap count before the later check, the one that keeps elements to no more than the values left, ever runs. That check only sees the wrapped product.

So I cap a scalar dimension at o_.values.size() before casting. A count larger than the remaining values cannot be genuine anyway. I also refuse the multiply when count exceeds values.size()/n, which keeps the running product bounded. The n != 0 guard avoids a division by zero, and a zero dimension still gives count zero as before. The test should load every file in the crashers directory and run lay_out over the whole object tree, accepting either success or an XFileError.